The report designer hard-codes knowledge of every item kind. It builds its "add" toolbar from a fixed list and includes each kind's header, and its property panel is one long function that decides per kind which rows to show. Adding a new kind means editing the designer in several places. I want each kind to describe its own designer title, editable properties and validation. The designer should then work from that description alone.

Today `Designer::buildUi` loops over a static table of kind/title pairs to make the add actions. `buildPropertyPanel` creates every editor (text, functions, expression error, pipeline, field, aggregate and so on) inline in one block. Visibility is then probably decided by kind checks elsewhere in `showProperties`/`applyProperties`. Items now expose `title()`, `propertyGroups()`, `properties()`/`setProperties()` and `validate()`. So the designer can ask `itemKinds()` for the toolbar, and can show a row only when the selected item's groups include that row's `PropertyGroup`.

To make that mapping explicit, I'll split the panel into per-group builders and route every group row through `addGroupRow`. It adds the row to `m_itemForm` and records the pair in `m_groupRows`, in panel order. `showProperties` can then loop over that vector to set row visibility, with no kind switch. I'm using a vector rather than a QHash because the order matters and the list is small. The 类型 row and place/size stay unconditional. The expression error text moves into `showFault`, which calls `validate()` and shows the ReportError message or clears it.

Tests should check that each add action comes from `itemKinds()` with the kind's title, and that selecting a label, a field, a line and an image shows exactly the rows for its groups. They should also check that a bad expression still shows its fault.